The file open/save test that steps an upload by calling the upload timer's handler in a loop no longer matches how the upload runs: after a link is removed there is now a pause, on a separate timer, before the next link goes out. Stepping ticks without letting that pause finish asserts on an unfinished upload. The test should again step through the whole upload and check what was sent.

The test `UploadAfterOpeningSendsOnlyWhatDiffersFromTheSign` clears the port writes, calls `UploadAll_Click`, then calls `w.UploadTimer_Timer()` in a loop while `UploadTimer` is active, and expects exactly one `<DF …>` command. As I understand the upload now, the pause after a link's removal runs on `SleepTimer` and no longer blocks inside the tick. So a bare tick can return while that pause is still pending, and the next tick, or the final check, runs too early.

I don't want each test to reimplement the wait. I'll use the shared helper in mainwindowdriving.h, `testsupport::uploadTick`. It calls `UploadTimer_Timer()` and then waits, up to 2000 ms, for `SleepTimer` to go inactive, with an EXPECT on that wait. This file needs that include and the swapped loop body. The traffic and ID-mode tests get the same treatment. The expected command list stays as it is, and the test should still pin down that only the differing command goes out once the upload is really finished.